The test fixtures reach the refinement state through an unqualified global `therefinement`. That object is moving into the test support namespace, alongside the other run helpers in `ktest`. As a result the equivalents test and the vector-function tests no longer resolve the name. They need to refer to it in its new home and include the header that declares it, so the suite builds again and behaves exactly as before.

Today the `Equivalents` fixture's `phase()` helper builds a phase with `ktest::make_phase`. It looks up the group with `findordanix`, fills the rotation part of `operators` from the general Wyckoff position's coefficients, and registers the phase in the 101-bucket table. Throughout, it reads and writes the bare global `therefinement.phasei`. The refinement object is now declared inside `ktest` in a runobjects header, so the bare name is probably unresolved and the fixture does not compile. The vector-function tests use the same object in several places: in `SetUp`, through `therefinement.pa`, and through `atom_name_default`, including inside the forked worker check.

I could add a using-declaration at file scope to keep the short name. Qualifying each use as `ktest::therefinement` instead makes it obvious that this is shared test state, consistent with `ktest::make_phase` and `ktest::RunScope`. So I include "runobjects.hpp" in both files and qualify every reference. A few lines get rewrapped because of the longer name. Nothing else changes: the operator layout (13 doubles per operator, rotation starting at offset 3), the `EXPECT_NE` on the group, and the returned pointer all stay as they are. Other tests using the old global still need a look. The existing tests already pin down the behaviour, so a successful build and unchanged results are the check.